When a search service changes its pages or starts blocking the client, a run just shows every site with zero or a failure for that service. The user has no hint that the query definition itself is broken. After a run, the program should name such a definition plainly, so the user knows to repair it.

Today the search data class reports only progress: counts, what the run waits for, and the time left. Nothing looks across sites per definition. After a run, I want to go through each metric and count the sites queried in that run. A site counts as giving nothing if its outcome is ocFailed, or if it read no figure or a value of 0. If all queried sites give nothing and there are at least five of them, the definition is suspect. Below five, a broken definition can't be told apart from a few sites that truly have no figures. Outcomes left over from earlier runs must not count, so I record a run start on the same clock as the outcome times (a TDateTime from Now()) alongside the steady_clock one. Any outcome older than that start is skipped.

When any site failed, the line given to the user names the most common failure reason. Reasons like "blocked: <address>" are cut at the colon so they group as one kind. If there are zeros as well as failures, the line gives both counts. The main window appends the first suspect to the progress label when the run ends and puts all of them in the tooltip. A test should cover a definition that always fails with HTTP 404, a mix of blocked and no-figure pages, and a second run with four sites that returns nothing.